A local device search that runs next to a connect of an attached device can drop that device while the connect is still under way. It happens when the search asks the device, is told it is unconnected, and then prunes it. The connect then fails, or the device is disconnected again. Tests need to place another thread's work exactly between a device's IsConnected answer and the use of that answer, so this race can be reproduced deterministically.

Today the fake device's IsConnected records the call and returns mConnected under its mutex, and that is all. A test cannot act in the window between the device answering "unconnected" and the manager's pruning of unconnected local devices acting on that answer. That window is exactly where a concurrent connect slips in. The fake already has OnConnect and OnDisconnect hooks that run with no lock of the fake held, so I'm adding a matching IsConnected hook. Under the lock it records the call and copies out both the answer and the hook. After the lock is released it runs the hook, then returns the copied answer. The answer therefore reflects the state before the hook ran, which is the stale-answer case the test needs. Running the hook without holding the lock also lets it call back into the manager, and through the manager into this same fake, without deadlocking. Setting the hook uses the mutex, like the other setters.

The manager now marks connects under mLocalListLock and decides again under the lock before dropping a device, so the fix lives there. The fake only supplies the timing. The test should cover both orders: a search inside the connect, and a connect triggered from the IsConnected hook inside the search. In both cases the connect should succeed and the device should stay listed and connected. An atomic flag probably keeps the hook from re-entering endlessly.